Registering the detailed settings can leave the device with only part of the configuration. A DefaultInit that contains a line break is caught only after the earlier CONFIG lines have already gone out. The settings form also cuts stored values down to the box length, so an out-of-range value is hidden rather than refused. The wanted behaviour is all-or-nothing sending, and values shown whole so that bad ones are refused.

Today RegistConfigData sends the config lines one after another and rejects a DefaultInit holding "\r\n" only when it reaches that line. By then "CONFIG 05 01" has already been sent, and the device ends up holding half the settings. The fix is to build and check all eight lines before the first is sent, so a bad DefaultInit fails with nothing on the port. The operator must still see exactly one message, starting "デフォルト初期設定登録失敗。\r\nError:". I am checking everything up front rather than rolling back afterwards because the device has no undo. The table registration path gets the same whole-or-nothing treatment.

On the form side, CheckConfigFormRefusesOutOfRangeBoxes needs rows for values that used to be truncated. Stored "100", "255" and "12345678901" must be refused with focus on txtAuto, and "062" must be accepted. When AutoRun is off, "100" must not be judged at all. The boxes probably drop their maxLength so that loaded values appear whole.

The tests should pin down three things: port.calls stays empty on refusal, only one operator text is produced, and each new range row lands on the expected box.